The own kernel, erios, takes only some pairs of groups. Any pair involving d with f, or f with f, goes to libint2 whole, even where erios would be faster, because the per-pair Own flag forces an all-or-nothing choice. The aim is that erios handles every pair of shells up to f, and that each quartet goes to whichever kernel suits its primitives better. The integrals must stay the same and the stored blocks must stay consistent.

At present every group up to f carries its shell for erios, but GSp's Own flag marks only the pairs that osown accepts: s, p and d with one another, f with s, and f with p where either is a group of several shells. A quartet goes to erios only when both of its pairs are Own. That makes the choice per pair, when the cost really depends on the quartet. I am changing the flag's meaning to Made: ospair built the data, so erios can compute the pair. The decision per quartet then moves to osown, which takes both pairs.

The comments in this header describing OSGrp and GSp have to say this. The callers that used Own must now split into two cases. The store's eachku counts every Made pair, because a kept block is computed once by erios whichever kernel a recomputing build would choose. eriuni and quart ask osown, or its key, per quartet. The split-cost test should count primitive pairs for every Made pair, and a test should check that an f shell's quartets agree from either kernel.